The Win32 test suite assumes it may write below HKEY_LOCAL_MACHINE. That holds in the Wine prefix and for administrators, but not for a standard user on real Windows. There, the hostile-registry tests fail in their fixture rather than being reported as not applicable. Tests that need machine-wide write access should be skipped with a clear reason when that access is missing. Separately, registry key handles in these helpers should not leak when an assertion stops a helper early.

Today the HostileRegistryWin32Test fixture's SetUp calls forgetSettings straight away, and the store and stored helpers write and read values under kMachineSettingsKey in HKEY_LOCAL_MACHINE. As a standard user on Windows, RegCreateKeyExW with KEY_ALL_ACCESS fails, so every case fails instead of saying it cannot run. I will put the shared rights check from the test support header, canWriteMachineKeys, at the top of SetUp. When it returns false, the case calls GTEST_SKIP with kNeedsMachineRights, so the skip message matches the other machine-key suites that get the same guard. Calling GTEST_SKIP in SetUp keeps the case body from running. TearDown still calls forgetSettings, and that call probably fails quietly without rights, which I should confirm.

The key handles are a second problem. In store, an ASSERT_EQ on RegSetValueExW returns early when it fails, so the RegCloseKey after it never runs and the key leaks. I will hand each key to a UniqueKey right after it is opened or created, and drop the manual RegCloseKey calls in both helpers. A test should check that, without rights, these cases come out as skipped rather than failed, and that with rights they behave as they do now.